Writing a table to a dBASE file goes wrong in two cases. First, a number column can be sized one digit too narrow. When a value has more decimals than the field keeps, it is rounded, and the rounding can carry into a new integer digit (9.99 shown with one decimal becomes 10.0). The written value then does not fit its field. Second, columns whose type and values disagree are mishandled: text sitting in a number or date column, and integers or reals sitting in a text column. Every written field should hold its value, and text columns should keep the numbers they contain.

Today `measure_real` records the integer digits and the decimals of each real value, clamping the decimals to `kMaxDecimals`. `plan_columns` then reduces the decimals when the integer part plus point plus decimals would exceed `kMaxNumericWidth`, and sets the length to exactly the integer digits plus the point and the decimals. That leaves no spare digit. Any value that needs rounding, whether because its fraction was longer than `kMaxDecimals` or because the decimals were cut to fit the width, can carry into a new leading digit and overflow the field.

My plan is to track in `ColumnStats` whether any value's fraction was clamped, as a flag set in `measure_real`. In `plan_columns`, if that flag is set or the width limit forces fewer decimals, I add one to the integer part, capped at `kMaxNumericWidth`, and only then recompute the decimals from the remaining width. Columns whose values all fit exactly keep their tight width, because nothing is rounded there. I considered always reserving the extra digit, but that would widen every number column for no reason. Checking the actual values for a carry would mean a second rounding pass over the data. The flag is cheap and sufficient.

The existing "decimals cut to fit 19" case changes meaning. With a large whole part, the extra digit comes out of the decimals, so that case should expect one decimal fewer at the same total width. I also want a case where a single real with more decimals than the field holds gets one more integer digit, while the decimals stay at the maximum.

The second problem is in `spool_rows`. It decides text versus number only by the value's kind. Text in a numeric or date field gets spooled as text, which such a field cannot hold. An integer or real in a text field takes the number path, so the column's text width is never measured. I will write text in a non-text column as null, since there is no sound conversion. A number in a column where `holds_text` is true I will turn into a string, `std::to_string` for integers and `std::to_chars` for reals, the shortest form that reads back exactly. Then I pass it through the same `to_file` conversion, so `text_bytes` counts it like any other text.

A test should put a negative integer such as -12345 in a Text column and expect a field length of 6 with no decimals, covering the minus sign. Blobs and nulls stay null as before. It is probably worth checking separately that a text value in a Double column reads back as null, not as garbage.